The randomized check that compares the fast fixed-point formatter with the exact one covers only 3 and 0 decimals. Output with 4, 5 or 6 decimals goes untested, so a rounding mismatch there would go unnoticed. The check should cover those widths, including exact halfway values.

Right now checkFormatting loops over decimals of 3 and 0. For each value it formats with formatFixed into one buffer and with the exact path into another, then compares the two string_views. addBorderlineValues builds the inputs. It adds neighbours of base / 1e3 plus 0.0005 and plus 0.99999, which probe the third-decimal rounding and the fold threshold, along with scaled magnitudes and 17th-significant-digit ties. Nothing aims at the rounding boundary of the fourth, fifth or sixth decimal, so a tie mishandled at those widths would slip through.

I'll widen the decimals loop to 3, 0, 4, 5 and 6. In addBorderlineValues I'll add withNeighbours((base + 0.5) / 1e4), and the same over 1e5 and 1e6. That puts a near-half value at each new width. withNeighbours probably also adds the adjacent doubles, so rounding just below, at and just above the tie all get exercised. Most of these quotients aren't exactly representable. The neighbours are what catch a fast path that misjudges which side of the tie the true value lies on. The existing tally/compare logic stays as it is.